When a UDP send fails only because an earlier datagram drew an ICMP error, the send should be retried once. Today that happens only for a refusal. An earlier datagram to an unreachable host (host unreachable, for instance) still makes the next send fail outright, and so that probe is lost.

Right now `UdpSocket::sendTo` loops on `EINTR`. It also turns the first `ECONNREFUSED` into one extra attempt, because on an unconnected UDP socket the kernel hands a pending ICMP error from an earlier datagram to the next send, and that send then fails with the error and clears it. Refusal is not the only error that arrives this way. Unreachable hosts and networks come through the same path with other errno values, and the current code returns false for those, so a probe to an unrelated target is dropped.

I would rather not list every ICMP-derived errno, since that list is easy to get wrong. Instead, any failure other than `EINTR` or a full send buffer (`sendBufferFull`) gets one more try, and the flag is renamed `earlierError` to match. A full buffer is still left to the caller. A real, persistent error fails again on the retry and is reported then, and the single-retry flag rules out a loop. A test should check that a send following a datagram to an unreachable address goes out, and that a second consecutive error is still returned.